The code that turns "the exception being handled" into message text is written out twice: once in Application::ReportCurrentException and again as a private helper in the database upgrade window. The two copies can drift apart. There should be one shared platform routine that every caller uses, so error boxes and log lines always read the same.

Today ReportCurrentException rethrows the active exception inside a try and sorts it in three catch clauses. A platform::Error gives its Message(). A std::exception gives what(), decoded with fromLocal8Bit. Anything else gives "Unknown error". The result goes to ShowException. The upgrade window's CurrentErrorText has the same ladder, but it returns the text instead of passing it to ShowException. Its new ExecuteAndCommit needs that text too, so it can show it after rolling back. I want a single platform::CurrentExceptionText, declared beside Error, with a comment saying it may be called only inside a catch block, because a bare throw with no active exception calls std::terminate.

ReportCurrentException then becomes one line that passes that text to ShowException. It no longer needs the exception header, since the std::exception catch moves into the shared function. The upgrade window's local copy and its exception include go away as well. This is cheap to test. Throwing an Error, a std::runtime_error and a plain int, then calling the routine in each catch, should give the Error's message, what() and "Unknown error". Application::notify calls ReportCurrentException from inside a catch, so it keeps working unchanged.